When a page load fails after the app has already asked the window to go somewhere else, the window can end up stuck on the engine's error page rather than the page the app asked for. This happens when, for example, a slow or unreachable page is replaced by a call to navigate(). WebKit shows its error page in place of the failed load, and that can land on top of the new navigation that is already under way. After navigate() is called, a failure of the load that was running at that moment should never cover the requested page. The navigate() contract should say so.

Today the window listens to "load-changed", "decide-policy", "create" and "notify::uri", but not to "load-failed". When a main-frame load fails, WebKit runs its default handler and loads an error page in place of the failed URI. navigate() only checks that the URL parses and queues webkit_web_view_load_uri on the GTK thread. Suppose that request replaces a load that is still running. The old load then fails, probably as cancelled, and the engine's error page can take the place of the new navigation, leaving the window there. I want to return TRUE from "load-failed", which suppresses the error page, but only in this case. Ordinary failures should still show the engine's page.

To tell the cases apart, I count navigate() calls in an atomic counter. navigate() can be called from any thread, while the signals fire on the GTK thread. When load_changed sees WEBKIT_LOAD_STARTED, it snapshots the count into a plain field that only the GTK thread touches. The snapshot has to happen before the early return on a missing on_page_load, otherwise windows without that callback would never record it. The failure handler looks the window up through from_view and reports "left" if the counter has moved past the snapshot. I count at the call to navigate() rather than when the queued job runs. That way a navigate() whose job has not run yet still counts, and that is exactly the race I am closing. I considered comparing URLs, but it breaks when the app navigates to the same URL again. The handler goes through from_c with FALSE as the fallback, so an exception keeps the default behaviour. A view with no window also returns FALSE.

I also need to update the navigate() comment in the interface. A test should start a load that hangs, call navigate() to a working URL, and check that the window ends on that URL. A second test should check that a lone failing load still gets the engine's error page.